Building the shareable report is too slow when requests and responses are large. Redacting secrets rescans every text once per known secret, and the check of whether a key is sensitive runs again for every repeated key in a body. Bodies already recorded in masked form are also masked a second time. Reports should come out just as redacted, but fast on bodies of hundreds of kilobytes.

Today SecretRedactor::text copies the input and calls replace_all once per secret, longest first, then mask_emails. With many secrets and a long text that is one full scan per secret. The constructor's collect also calls _is_sensitive_key for every object key it meets, and bodies repeat the same keys many times. I will scan each text once instead. At each position, a bitset over the first two bytes rejects most positions cheaply. Only then do the first four bytes index a map to the candidate secrets, kept longest first so the longest match still wins, as the sorted order ensures now. This relies on every secret being at least four bytes long, which I believe add enforces; I still need to confirm that. Building a regex alternation would be the obvious alternative, but it is heavier and order-sensitive.

collect gets a key cache passed down by reference. Separately, the masked request and response bodies only need the known secrets replaced, so masked_value skips mask_sensitive_data. _shareable_input should also keep only what the renderings read from the collection. Tests should show that the single-pass replacement gives the same output as the old one on overlapping and nested secrets, on secrets at the end of the text, and on text with no secrets.